The main window's Help menu offers only an About box, so users have no way to open the user guide from inside the program. A menu entry should open the guide in whatever language the interface currently uses, and the guide should follow along when the language is switched.

MainWindow now handles language switching through ShowLanguage, which swaps the program and Qt translators, but it keeps no record of which code is active. It also owns its secondary windows as unique_ptrs such as point_list_window_ and diagram_window_. To add a user guide I create a GuideWindow the same way, but only on first use, in a new ShowUserGuide slot connected to userGuideAction. The window is pointed at the guide folder beside the application directory. I add a forward declaration and a guide_window_ member to the header, along with a language_ QString that stores the code in the form SetLanguage takes it, so the guide can open in the right language.

ShowLanguage records the code first. If the guide window already exists, it tells the window to switch too, which keeps an open guide in step. The empty code, meaning no translation is loaded, has to pass through unchanged; GuideWindow probably falls back to its default language in that case, and that needs checking. Opening the guide before any language has been set leaves language_ empty, so this is the same path. A test should check that the guide opens in the current language and that it follows a later switch.